The command line tool can render a single still image, but it cannot record a simulation as a movie. Users want a `movie` command that writes the run to an mp4, webm or gif file, capturing one frame per step. That readback should not allocate a fresh pixel buffer for every frame.

Today OffscreenTarget::ReadBgra builds a new vector for every call. It returns an empty one if the framebuffer is not complete. Otherwise it resizes the vector to width times height times 4, binds our framebuffer for reading, and calls glReadPixels with GL_BGRA. It then restores the previous read binding. That is fine for a single still render. A movie command, though, reads back every frame, and allocating a full-frame buffer each time is wasted work. So I am adding an overload that fills a caller-owned vector. Resizing a vector that is already the right size does not reallocate, so a buffer kept across frames is reused. The existing value-returning version becomes a thin wrapper, so current callers such as the render command are unchanged.

The incomplete-framebuffer case needs care. With a reused buffer, returning early would leave the previous frame's pixels in place. I clear the vector instead, so that case still yields empty pixels as before. Elsewhere I add the movie command to the usage string and the dispatch in runCommand. A test should check that both overloads produce identical bytes, and that an incomplete target clears a buffer that was not empty.